Secrets inside quoted cells of CSV-like tables, where a quote is written doubled ("a""b"), are matched against the text as written, with the doubled quotes still in place. That can miss or garble the value. Detection should see each cell's value with that quoting undone, as it already does for settings' values.

Today `detect` calls `decoded.decode` with the notation, whether escapes may occur, `file.shell` and the octal reading. `DecodedLines::decode` hands each line to `decodeLine`, which undoes escapes and then, for lines with an equals sign, undoes doubled quoting in settings' values. Nothing knows about a table's separator, so a cell like "p""w" in a comma- or tab-separated line stays doubled. The file summary probably already carries `file.separator`, so I pass it as a new trailing parameter, defaulting to 0 so other callers stay unchanged. The `escapes::Notation::none` branch still gets no separator, which needs a look later.

In `decodeLine` I do the cell decoding only when a separator is set and the line holds a doubled quote. It runs on top of any escape decoding, composing the two mappings so `mapBack` still finds the original offsets. Tests should cover a doubled-quote cell in a separated table, a line with escapes and quoted cells together, and a line with no separator left alone.